Creating a new age class fails even when the user changes nothing but the name and weight table. If obitrack.ini has no scoreboard entries, the form starts with hold-down times of 0 and an empty scoreboard setting. Saving then stops with message 31065, which does not say which values would be accepted. A newcomer who types a name, picks a weight table and saves should get no message at all. When a hold-down time really is out of range, the message should state the allowed range in seconds.

Today altersklasse_vorgaben reads the hold-down times and the scoreboard setting for a new row from obitrack.ini. When the keys are missing, hgtm and htg2 come out as "0" and rstr as a blank. altersklasse_pruefen then checks HGTM and HTG2 against the bounds 10 and 60 and refuses anything outside them with 31065. So the form's own starting values can never pass the form's own checks. The message is just the bare 31065 text, and the user has to guess what to enter.

I fill the gaps in altersklasse_vorgaben, after the INI has been read. If hgtm has no positive value, it gets 20. If htg2 has none, it gets 10, but never more than the hold-down time, so an INI that sets only haltegr_ippon=15 still gives a waza-ari time of 10 that fits under it. An empty rstr becomes "X", which leaves the decision to the scoreboard. Values the INI does set are kept as they are. I considered relaxing the lower bound in altersklasse_pruefen instead, but the bounds are what the scoreboard accepts, so the defaults have to move, not the check. I also name the bounds once and use those names in both checks, so the range shown in the message cannot drift from the range being checked.

One edge case needs a decision. If the INI itself gives a hold-down time below 10, htg2 follows it down, and the save stops at HGTM first, since the check returns at the first field out of range. That is fair, because the INI value really is out of range. HTG2 keeps its current behaviour: an entered 0 is replaced and still refused once, so the user sees the replacement. The std::min on qint64 needs <algorithm>. For the message I pass the range as a second text to zeige_meldung, and I still need to confirm that it accepts that detail and joins it to the message below a blank line.

The tests should pin down three things. A new row on an empty tournament shows "X", 20 and 10. A new row with only an age class id and a weight table saves without any message and reads back as 20, 10 and "X". An INI with haltegr_ippon=15 gives 15 and 10 and still saves. A hold-down time of 5 should show exactly one message, whose text ends with the range 10 to 60 seconds. The existing expectation for the empty tournament's defaults also changes, including the derived field text for rstr, which probably now reads as set from the INI file.